Rows of a non-additive image that contain long stretches of fully opaque pixels are blended pixel by pixel even when drawn untinted, unless they also happen to contain a long skippable gap. Those stretches could just be copied. Drawing should take the run-walking path for such rows too, so large opaque areas cost less to draw.

BuildRunLengths scans each row right to left. It records a per-pixel run length capped at 255 and computes each row's RowExtent. A row gets walk only when a skippable run of at least WalkRun pixels lies inside its extent. The drawer therefore blends whole any row without walk. That includes rows that are mostly opaque, where WalkAlphaRuns could copy the opaque runs directly. I want to track a consecutive count of opaque pixels, class 1, and set extent.opaque once it reaches WalkRun. I'll reuse the same threshold, since the reasoning is the same: a run that long is worth leaving the plain blend for. I keep a separate counter and don't read the capped run value, because the run value is tied to previousClass bookkeeping. For additive images the flag stays false, since there black is skippable as well and nothing gets copied.

The drawer then routes a row to WalkAlphaRuns when the tint is white, the image isn't additive, and the row has either walk or opaque set. Rows with only opaque set but a tint or additive mode still get Blend. The test should assert that a fully opaque row gets opaque and a gappy row does not.